The lamination form's intake and hand-over checks give too little help. First, a pole count larger than half the stator slot count is accepted, although every pole needs a slot of the main winding and one of the auxiliary winding. Second, when a proposed slot bottom is too narrow, the refusal only says the input is unreasonable. It does not name the box, its limit or the value found, and it leaves the user to hunt for the field. Third, after "确 定" fills in the slot proposals, the form stays on the input page.

In CheckInputs the pole count is tested on its own, as a count that must be even, and then the form goes on to D1. Nothing relates p to S1, so 14 poles on 24 slots get through. I want a check straight after p's own test that refuses when 2·p exceeds S1, guarded by p > 0 and S1 > 0, since the earlier checks already refuse bad values of those. I can't reuse the refuse(kCheckP) helper, because its fixed message only talks about evenness. So I call RefuseBox directly with the check's box and title, and the message gives the limit (p no more than S1/2, at least two stator slots per pole) plus both numbers as typed through PlainText. The test fixes the exact text for p=14, S1=24. A second test covers pairs near the bound, 18 against 36 passing and 20 against 36 refused, and also 44 on 88 passing.

HandOver today folds the slot-bottom checks into one boolean and shows kUnreasonable alone. The cause of the vague message is that the code throws away which test failed. I'll turn the tests into a small list of box, human name and threshold. The stator's entry is W13 at 0.1 or R13 at 0.05, depending on the bottom shape. Pear rotors add r23 at 0.05, flat-bottom rotors add W23 at 0.1, and round rotor slots add nothing, as before. I walk the list and stop at the first box under its threshold. The message is kUnreasonable followed by the name, "应不小于", the threshold and "cm，现在为", then the box text passed through TypedText. TypedText comes from the new value_ranges header, which is why it is included. It turns an empty box into "空", which matters because a rotor shape picked after "确 定" leaves W23 blank. Number() of a blank presumably reads below the threshold, and the message should say the box is empty rather than show a zero.

After the message the focus should land in the failing box, so I call ctx.host.ShowPage on the sheet's slot page with that box and selection on. The early return stays, so nothing is half written.

For the third point, CanOK writes the proposals into the slot page but leaves the user on the inputs. Calling ChoosePage(kPageSlots) after the SetText loop fixes that. Because CanOK returns early when CheckInputs gives nothing, a refusal keeps the input page. A test should confirm the page switches on success and stays on the inputs after blanking S1.

In the hand-over tests the refused cases also need the expected tail of the message. That covers W13 at 0.09, R13 at 0.049, the worked case's r23 of 0.03, and the blank W23. The threshold should print as "0.1" and "0.05" through PlainText. I should check that PlainText of a double gives those forms and not a long float tail.